The concurrency test that checks whether runs started at once in one folder match runs done in turn builds test images that are large. That makes it slow and heavy on memory and disk. I want smaller images that still exercise the same behaviour, so the test runs quicker.

The test writes kImages FITS files into each folder. Image i is (1024 - 4i) by (512 + 97i) pixels, and the values are filled from a modular pattern. Odd images use bitpix 16 and even ones use -32. The concurrency comparison does not depend on the images being big, and with several folders processed at once the cost adds up. I will shrink the sizes to (512 - 4i) by (256 + 41i). That roughly halves each dimension while keeping the widths and heights different for every image, which probably matters so that files cannot be mixed up by size.

I leave the value formula alone, because it still gives varied data in both signed and float formats. The width has to stay positive for every i below kImages. That holds as long as kImages is under 128, which I should confirm. Whatever the test compares across runs is probably computed from these same inputs, so no stored expected outputs should need updating, but I'll check. The test should still pin down that concurrent and sequential runs produce identical results.